Horizontally stretching a CCD frame is slower than it needs to be. For every pixel of every row, the code works out again which source column to copy from, using a floating-point division. Larger frames are stretched often, so the per-row cost should drop. The output must stay byte-for-byte identical.

Today stretchCcd prepares an output image of the grown width, capped at MaxSide + 1. It then walks each row. For every target column c it computes 3 * std::min(int(double(c) / e), int(width) - 1) and copies three bytes from that offset in the source scan line. That column-to-offset mapping depends only on c, e and width, never on the row. So the same division and clamp are repeated height times for every column. I want to compute the offsets once into a std::vector<int> sized to out.width(), then index it inside the row loop. That needs the <vector> include. I also rename the per-row source pointer, because the table now takes the name from. A precomputed table is simpler than an incremental fixed-point step. It also keeps the exact truncation and clamping the current expression gives, so the mapping does not change. That includes the last columns, where rounding could push past width - 1.

A test should compare stretched output against the per-pixel formula for several ratios. It should include a width whose grown size hits the MaxSide cap. It should also cover the case where the last target column clamps to the final source column. A height of zero or one should still work, since the table is built before the row loop.